Today, whenever no note is selected, the Delete Note command is disabled everywhere it appears: both in the Notes menu and on the window's toolbar. The menu command should always stay available. Choosing it with nothing selected should simply do nothing. The toolbar button, though, should keep showing whether there is a note to delete, greying out when nothing is selected. Both should keep the same label, tooltip, shortcut and effect when a note is selected.

Right now there is one QAction, m_deleteNote, created through addCommand in the Notes menu. It is handed to the window's toolbar through addNoteActions, and the followSelection lambda enables or disables it. That lambda sets m_deleteNote's enabled state from store.selectedNote().has_value() and runs on every selectedNoteChanged. Because the menu entry and the toolbar button are the same action, they cannot differ in enabled state. That is the whole cause.

I'll add a second QAction, m_deleteButton, owned by the commands object. It copies m_deleteNote's text and tooltip, and its triggered signal is forwarded to m_deleteNote's trigger. That way deletion still goes through the one handler, NotesStore::deleteSelectedNote. The lambda will drive m_deleteButton instead of m_deleteNote, and addNoteActions will receive the button. I don't give the button a shortcut, so Ctrl+Backspace stays on the menu action only and there is no ambiguity between two actions. The menu action, now always enabled, relies on deleteSelectedNote doing nothing when there is no selection; that behaviour still needs a check in the store. Print keeps following the selection as before.

The class comment claims one enabled state per command, so it has to be updated. A deleteButton() accessor makes the button reachable for tests. A test should pin down several things. With no selection, deleteNote() is enabled and deleteButton() is disabled. Selecting a note enables the button. Triggering the button deletes the selected note. Triggering deleteNote() with nothing selected leaves the store unchanged.